When a save target already exists in a shared folder and belongs to another user, writing it should be refused with a message naming the owner. Today the file is silently replaced by a rename. The same applies when the target is a FIFO or device that is already there: it is opened directly, without the checks the program applies elsewhere to user-named paths.

In AtomicFile::Create, once the target exists and is not a regular file, I call ::open with O_NOFOLLOW and O_TRUNC directly. That skips UserPath's rules entirely, so a stranger's FIFO in a shared folder is opened. I'll route that branch through UserPath::Open with O_WRONLY | O_TRUNC. From the UserPath changes, it holds off truncation until WriteRefusal passes, waits on the user's own FIFO, and fills m_refusal. For a regular file that exists, the code goes straight to the temporary-and-rename path. The rename replaces the name even when another user owns the file, so the ownership check never happens.

Before building the temporary, I'll call UserPath::WriteRefusal on the stat I already have. If it refuses, I return false with errno set to EACCES and m_refusal filled. That fails before any temporary is created, so nothing is left to clean up. Checking only at rename time would be too late. A test should pin both cases: a foreign-owned regular target is refused, and the target stays untouched.